The report-rate monitor reads the performance counter itself, at the moment each move is handled on the user-interface thread. Any delay in event handling therefore skews the measured rate, and the kernel's own timestamps on evdev reports go unused. Each move should carry the counter value from when the mouse reported it, and the rate should be measured from those values. The monitor should keep its behaviour otherwise.

Right now ReportRateMonitor holds a RateClock reference. On the first Step it reads Frequency() and Counter() from it to start the window. After that it reads Counter() again at each measurement, which happens when move_counter_ % rate_window_ == 0. The hook only says "a move happened", so the time is whatever the counter shows when the UI thread gets around to running Step. The hook is going to pass a counter per move, taken from the kernel stamp for evdev nodes or from handling time for XInput2. So I'm dropping RateClock and having Step take the counter as an argument. The constructor will take the frequency once and keep it as a double. I'm not keeping the interface with a "set next counter" method: a plain value per move is simpler and easier to test. The first move's counter starts the window, as the first clock read did before.

PerformanceRateClock goes away, and callers pass PerformanceCounter::kFrequency along with the per-move counters from the hook. The tests lose ScriptedClock and the read-count assertions, since there is no clock to count reads on, and feed counters directly. I keep the test where a window takes no time: every move carries the same counter, and the rate must stay at 125hz rather than going infinite. A counter that goes backwards, which a wall-clock stamp could do, must also give no measurement.